When an element's text holds a character that XML cannot represent, such as a control character, a lone surrogate, U+FFFE or U+FFFF, the XML writer rejects it and writing the whole document fails. One stray character in user data should not cost the entire output. Such characters should be silently dropped from element text, while tab, line feed and carriage return and valid surrogate pairs are kept. Raw, CDATA and escaped text should all behave this way.

WriteTextContent currently hands the element text straight to the IXmlWriter. It writes it unchanged when raw, as CDATA when cdata, and escaped otherwise. The writer refuses any character outside the XML character range, and one bad character fails the whole document. Escaping cannot help, because these characters are not allowed even as references. So the text has to be filtered before any of the three branches. The allowed set is tab, LF, CR, 0x20 to 0xD7FF and 0xE000 to 0xFFFD. For surrogates the check must look at the neighbours. A high surrogate stays only if a low one follows it, and a low surrogate stays only if a high one comes just before it. That way valid pairs survive and lone halves are dropped.

Most text is clean, so I scan for the first disallowed index first. If there is none, I return a reference to the original and make no copy. Only otherwise do I build a cleaned string in a buffer owned by the caller, which keeps the reference valid for the rest of the function. The helpers go in an anonymous namespace. The header comment for WriteTextContent needs a sentence about the dropping. Tests should cover a control character in all three modes, U+FFFE, a lone high surrogate at the end of the string, a lone low surrogate at the start, and a valid pair that survives. They should also check that text which becomes empty after filtering follows the existing empty-text rule.